When planning clocks with --plan, a candidate clock can be so fast for a very low frequency, such as 0.02 Hz, that its tuning word comes out as 0. The chip then puts out no signal. Such candidates should be left out of the plan with a warning saying how many, while the remaining candidates are still listed.

Today outputSpectrum rejects a zero word inline: after checkSpectrumSettings it throws CalcError with Problem::InvalidSetting and "the word is 0: the chip puts out no signal to show". The planner probably builds a spectrum for each candidate, so a 30 MHz reference at 0.02 Hz either hits that throw and spoils the whole plan or needs its own copy of the rule. I want the rule in one place. I will move it into a small checkOutputWord(word) that outputSpectrum calls in the same position, which keeps its behaviour and message unchanged. The planning code can then apply the same check to skip a candidate before any spectrum is computed and count it in a tooFast tally.

The planClocks output then needs a warning, worded like the existing too-slow one, that ends "(its word would be 0)" and handles singular and plural. A CLI test should run --refs 30e6,5e6 at 0.02 Hz. It should pin the single 5 MHz row on stdout, the one-candidate warning on stderr and exit status 0.